Every lesson program carries its own private copy of the scene-drawing helpers (clearing the screen, writing a line of text), and the copies disagree, some even on argument order. We want all programs drawing through one shared set so that scenes look and behave the same everywhere.

This example, EXAMPLEMONOMUL, includes a local "scene.h". It wipes the screen with clearBox(0, 0, 1320, 1300) and writes its two heading lines with a local textLine that takes x, y, colour and then the text. Elsewhere the same idea is spelled differently. Some programs put the colour first in textLine, and one uses drawText. Fixing a drawing bug therefore means fixing it in several places, and a call copied from one program can silently mean something else in another.

I am moving this file onto the shared helpers in programs/common/scene.h. I could keep a local wrapper around them, but that would preserve the duplication I am trying to remove. Here the argument order already matches the shared textLine, so only the include and the namespace qualification change. The explicit clearBox call becomes the shared clearScene. I still need to confirm that it clears the same 0..1320 by 0..1300 region, or an area at least as large, so nothing from an earlier scene lingers. A check should confirm that both heading lines land at XI1, YI1 and XI1 + 64, YI1 + 50 exactly as before, in colour 0.